When a report run is cancelled, the statement in progress is asked to stop at the server. Some statements ignore that request, for example one blocked behind another attachment's lock, and then the cancel never takes effect and the user waits indefinitely. A cancel should end a run promptly even when the server will not stop the statement. If stopping it costs the attachment, the connection should say so, so that the run's clean-up can reconnect and still drop its temporary report table. A cut of that kind must not be taken for an ordinary lost connection.

Today cancel() sets cancelRequested_ and calls cancelOperation() on cancelTarget_. In the Firebird driver that is a raise-style cancel, and the server can decline or defer it, so callDriver keeps waiting. I want a watchdog. callDriver marks a call as beginning and ending through a scoped object, so an exception cannot leave the call marked open. cancel() tells the watchdog that a cancel was asked. If the call is still running 300 ms later, the watchdog cuts the attachment through the driver, which does an abort-style cancel. I keep this in a separate member, cutter_, instead of adding a timer inside cancel(). cancel() can be called from any thread and has to stay cheap. The cutter owns its own thread, and it is declared last so that thread ends before the connection is destroyed.

The cutter needs to know the target connection, so doConnect and doDisconnect set and clear it next to cancelTarget_. attach() tells it when a fresh attachment exists, which is what resets the cut() flag. clearCancel() moves out of the header because it now also tells the cutter the cancel is over; without that, a late timer could cut the next run's statement. reopenIfLost() needs care. A cut connection reads as lost, and reconnecting there while a cancel is pending would quietly continue the cancelled run. So when the connection is gone and cancelRequested_ is set, it throws ERunCancelled and does not attach.

ReportTableGuard::drop() calls clearCancel() first. After that it checks cutToCancel() and calls reopenIfLost() so the table can be dropped over a new attachment. Tests should pin down several cases. A statement held behind another attachment's lock ends with ERunCancelled soon after the 300 ms grace period. cutToCancel() is true afterwards and false after reconnecting. The temporary table gets dropped. A statement that stops on the plain cancel is never cut.